In the short span after a modal window hides but before its loop returns, keyboard shortcuts are sometimes swallowed. Their target window is only guessed from the focus widget or the active window, and that guess can name a window the modal blocked when the shortcut was not really meant for it. Only input delivered straight to a widget of a blocked window should be dropped; shortcuts should go through as usual.

At present `dropsForModalWindow` asks `inputWindow` which window an event belongs to. For a widget receiver the answer is the widget's window, which is reliable. For a `QEvent::Shortcut` sent to a non-widget receiver, such as an action or shortcut object, it falls back to `QApplication::focusWidget()`'s window, or to `activeWindow()`. Right after the modal hides, focus and activation are changing, so that fallback is a guess. When the guess lands on a window in `blocked`, the shortcut is dropped even though nothing delivers it to that window. I would sooner drop too little than drop on a guess. So I limit the check to receivers that are widgets, take `widget->window()`, and delete `inputWindow`. I could make the guess smarter, but I have nothing firmer than focus to base it on.

Since the null check now sits in the caller, I am removing the `!window` guard from `blockedByModalWindow`. `holdsClose` also calls it, so I need to confirm it never passes null there. A `QPointer` in `blocked` whose window was destroyed compares equal to null, so a null argument could match it. Tests should check two things. A shortcut to a non-widget receiver in that span is delivered. Mouse or key input sent to a widget of a blocked window is still dropped, unless `takesInput` exempts it.